After printing boletos, saving PDFs or e-mailing them from the boleto screen, the listing still shows the old print, e-mail and PDF dates until the next search. This holds even when a run fails half-way. The listing should show right away the dates that were actually written to the database, so the clerk is not misled about what went out.

Right now btImprimirClick, btSalvarPDFClick and the e-mail sending hook run their work and then only report the result. The listing's stamp columns keep whatever the last search read, while printing and sending stamp the database itself. I want a screen method that rereads the three stamps of the ticked rows through the data-layer AtualizarCarimbos, keeping the ticks and the current row. It should switch off grid updates while it works and always switch them back on. To cover runs that throw part-way, I'll use a small RAII guard whose destructor calls the reread and swallows any exception. A failed reread must not hide the run's own error, and the next search fixes the dates anyway.

I'll place the guard before the Imprimir, SalvarPDF and EnviarEmail calls. Since it is declared before the result variable in the click handlers, the reread happens once the handler returns or throws. The e-mail wiring is elsewhere and needs the guard type to be public. Tests should check that after a send, a print or a PDF save, even one that fails part-way, the listed stamps match the database without a new search.